The paint-style fields use American spelling (`color`, `lineColor`, `lineColorScaled`), but the rest of the code and its comments say "colour" (`WriteFillColour`, `DeriveLineColour`). Rename them to the British spelling everywhere so the naming is consistent and easier to grep.

In this file, `StyleMatches` compares a `LineGroup` against a `LineGroupStyle` by kind, with `memcmp` on the fill and stroke colour arrays and a check on line width. `AddPolygon` copies those same arrays into a new group when no matching group exists. The struct fields are still spelled `color` and `lineColor`, while the surrounding vocabulary is British, for example the "fill colour RGBA" comments and `WriteStrokeColour`. That mix makes searches miss things and reads oddly.

I could add aliases or accessors to avoid touching callers, but that leaves two spellings alive. A straight rename is cleaner. Because the fields are public struct members, the compiler will flag every stale use.

Behaviour is unchanged: the same `sizeof`-based `memcmp`/`memcpy` runs on the same arrays. The rename has to cover `LineGroupStyle`, `LineGroup`, `PathPaint`, `PlotterPen` and `LineStyle`, plus the test helpers and the assertions that read these fields. The existing tests only need the new names. A full build and a passing test run are enough to pin the rename down.